The per-channel overlap-add in block synthesis is still a plain scalar loop followed by a copy. It should go through the same dispatched kernel set as the transforms, so that AVX2 machines vectorise it. The output must stay bit-for-bit identical to the portable path.

Right now synthesise_block computes out[n] = float(2 * (x[n] + delay[n])) for 256 samples in a scalar loop. It then uses std::copy to move the upper half of x into the delay line. That step sits outside the TransformKernels table, so it never benefits from the AVX2 kernels. I'll add an overlap_add entry to the table, written once in portable form and once in AVX2 form. The AVX2 version does add, multiply by two and narrow to float four lanes at a time, and refreshes the delay line from x + 256. I'll also add a thin public wrapper with fixed-extent spans and call it from synthesise_block. The struct gains a new field ahead of mdct512, so both aggregate initialisers need overlap_add inserted at that position to match.

Bit-exactness should hold because each lane does the same double add, the same multiply by exactly 2.0, and the same single rounding to float. That still depends on the cvtpd_ps rounding mode matching the static_cast, which I'd expect it to. The existing test compares the AVX2 and portable kernels, so it should get an overlap_add case. That case checks both the updated delay line and the pcm output, widening the floats to doubles, which is exact.